Closing the port, or cancelling its I/O, while writes are still pending makes the library count those writes as port time-outs and can mark the port as stalled, even though the library cancelled them itself. Closing with writes in flight should leave the time-out count at zero, and the cancelled bytes should still appear in the wire log. Separately, the identify query should let earlier pending writes finish, within the port's time-out, instead of throwing them away. Today a healthy device can look stalled, and an earlier exchange can be cut short.

Today `SettleAllWritesLocked` always calls `CancelIoEx` on the handle first. It then runs `SettleWrite` on each filled slot with `kWriteSettleMs`, and `SettleWrite` hands the result to `Finished`. `Finished` puts `ERROR_OPERATION_ABORTED` in the same branch as a real time-out (`ok` with a short count, or `ERROR_SEM_TIMEOUT`). That branch is the one that records a port time-out. So every write cancelled by `DeviceClose` or `DeviceCancelIO` is counted as if the port had stopped taking bytes. The close-with-writes-in-flight test would see a nonzero `_PortWriteTimeouts()`, and the stalled state could be left set by our own cleanup.

The root problem is that `Finished` cannot tell who ended the write. The error code alone does not help. An abort we caused looks the same as the abort `SettleWrite` issues after a write outlives its wait, and that second case really is the port's time-out. So I will pass the knowledge down from the caller. `Finished` and `SettleWrite` get a `cancelledHere` parameter that defaults to false, so other callers such as the reaping path keep their current meaning.

When a write is cancelled here and not fully transferred, `Finished` still marks the slot free and logs what went out through `WireLogSent` with the transferred count. Then it returns without touching the stall flag. A write that did complete in full before the cancel landed takes the normal success path, which clears `g_bPortWriteStalled`. That order is right: a write that finished is real evidence that the port takes bytes.

`SettleAllWritesLocked` gets a `cancel` argument. `DeviceClose` and `DeviceCancelIO` pass true, because the handle is going away or the caller asked for cancellation. `IsTargetDevice` passes false. Its own comment says nothing of an earlier exchange may still be on its way out ahead of the query. Letting those writes drain serves that purpose better than discarding them. Without the up-front cancel, each write gets `kWriteSettleMs`, and `SettleWrite` cancels it only if it outlives that. In that case the call goes in with `cancelledHere` false, so a genuinely stuck port is still counted as a time-out.

One cost is that the identify path can now block for up to the settle wait per stuck slot before the query goes out. That is acceptable, since a port that will not take the earlier bytes will not take the query either. I still need to check whether the stalled flag is reset on close somewhere else. The new stuck-port test expects `_PortWriteStalled()` to be false after `DeviceClose`, and the cancelled branch deliberately leaves that flag alone.

The existing close test should assert that `_PortWriteTimeouts()` is 0 after `DeviceClose` with writes in flight. A stuck-port test, using a pipe with no reader, should cover the other side. Writes pend until `_PortWriteStalled()` turns true, with at least one time-out counted. A further write is refused quickly while writes are still stuck. Then `DeviceClose` returns promptly with no pending writes left.